In the mono path of the compressor core, the shared two-lane detector runs the one real channel beside a blank second lane that is fed silence. That lane then behaves differently from the real one, so the run can be pushed off the path it takes for a true stereo pair. The mono result should stay identical to the single-channel step, and the second lane should do the same work as the first.

When C == 1 and none of the special cases hold (reference form, slot fade, program release, shaped pair), runCore builds the rectified level R and the makeup ramp M. It then calls detectorRunStereo with the real state in lane one and a default-constructed DetectorState fed a static zero buffer in lane two. Each lane computes its own channel, so the mono output already matches the single step. The trouble is the silent lane. It sits at rest while the real lane is compressing, so any per-lane test in the stereo kernel sees two lanes that disagree. The idle check that needs both lanes at rest is one such test, and I am also reworking it so that a lastGr compare settles it first.

I plan to mirror the real lane instead of keeping it quiet. The second state becomes a scratch copy of states[activeSlot][0], and it gets R for both inputs. Both lanes then start from the same state with the same levels and stay in step, so every lane-wise decision matches the single-channel one. The scratch copy is dropped after the call, and its GR output still goes to unused. The only added cost is one DetectorState copy per chunk, and the zero buffer is no longer needed. Tests should pin down that the mono GR output and the final lane-one state come out bit-identical to the single step. They should cover onset, release and the move into and out of idle.